When a group closes, the parser builds its kept text in two different ways: the whole-group text branches on whether the group ends at the input's end, and the list label text adds a '}' of its own. Both should simply be the source bytes through the real closing brace, so the code is easier to follow and trust.

In closeGroup the `whole` lambda handles two cases. If `at` is before `m_end`, it copies from `g.openAt` through `at` inclusive. Otherwise it copies up to `at` and appends a synthetic "}". The label path never includes the byte at `at`; it copies `m_labelFrom` up to `at` and always appends '}'. I believe closeGroup is only called for groups the parser actually reads, and each of those ends at its own '}'. Groups that are jumped over, and the end-of-input case, are probably handled elsewhere. If so, `at` always points at a real brace, and the extra branch and the appended brace are dead code or just a roundabout way of writing the same thing.

So both now copy through `at` inclusive, with a one-line comment stating the assumption. Before I rely on it, I need to check every caller of closeGroup. If any caller passes `at == m_end`, the new copies would read one byte past the buffer. Tests should cover an unterminated document, a font table missing its last ';', and a list label group. For each, they should check that the kept group text and `m_paraListText` are byte-identical to the source and end in exactly one '}'.